The headless renderer can only draw at the cell sizes that the Detail setting offers, and it computes the whole picture on one thread, so fine or large pictures are slow and cannot be made finer than Detail allows. I want to choose the cell directly, either in surface units or as "px" for the units nearest one pixel at the chosen scale, and to spread the work over several threads with --threads. I also want --quiet to silence progress output. Whatever the thread count, the picture must be pixel for pixel what the window's own cell-by-cell loop draws with the same cell, for the fractal, both interference views and the rainbow.

Today the fractal `Render` works column by column with one cell per sample point. It yields after each cell and checks `Running` before each column. The interference, 3-D surface and rainbow drawings are probably just as sequential. That loop is the reference for what a picture looks like, so the new headless path has to split the work into blocks without changing a pixel. The tests must hold it to that.

Some things depend on order, and a naive split across threads would break them. The De Moivre step keeps the carried angle only when a cell's re is exactly 0, so a cell in that column reads the angle left by the cell before it. Because of this, a block cannot simply start from nothing. With `readsCarriedAngle` I can tell which cells depend on the carry, which is better than serialising every column. Other order-dependent cases: filled cells share their edge pixels, diagonal and 3-D segments overlap and must be painted in the same order, the interference hole tables must be per thread rather than shared, and the rainbow's rings must come out the same when drawn in bands. Each of these gets a row in a table-driven test.

The test builds a `Model` three ways, with three workers, with one worker, and with no workers, which is the window's path. It applies the controls and texts for the row, sets `run.cell`, and compares the three images. For the De Moivre row I use cell 1 with CenterX 1100, so that re is 0 in one column, and stop early, because a full run at cell 1 is large. The stop must land in the same place on both paths. The threaded run stops once `run.done * samplePoints(cell)` reaches the requested column. It records the rounded column it actually reached, and the window run then stops after that many columns times points cells. The threaded runs happen first, so this is probably enough to line up the stop. I also pass `std::max(threads, 1)` to `Workers`, so the window row still builds a valid pool but never hands it to the model.

I also need a second test for the small helpers that translate a cell into grid terms. `samplePoints` gives (5000 − 1) / side + 1, so 5000 points at cell 1, 334 at 15 and 100 at 50. `mapPoints` gives 4991 at cell 1, 333 at 15 and 50 at 100. `gridPosition` produces half-unit positions such as 5.5. The 3-D pen, `surfacePen`, is half the cell times the scale, never below 1. `Surface::unitsNearestPixel` follows from 4995 / 329 units per pixel at scale 1: 15 at scale 1, 8 at 2, 2 at 10, and 1 from 11 upward. Pinning these values keeps `--cell px` and the pen width stable.

Elsewhere, the command line gains `--cell` (1..100 or px), `--threads` (1..256, defaulting to the processor count) and `--quiet`, with Russian error lines for values out of range. `runJob` takes something to report progress through. The fractal module exposes `FractalCell`, `fractalCell` and `colourOf`, so that a worker can colour any cell on its own. The renderer tests should also check that one and three threads write identical files.

I prefer keeping the window's loop as the single reference over writing a separate headless drawing. The test compares both paths directly, so any drift between them shows up as a failing row named by `what`, not as a subtle visual difference found later.